A fusion set (NAME.raw with its NAME.mp4 frames and NAME.json calibration beside it) can be cut, and an event recording can be exported as a video, but a set cannot be exported as a video. Users want to export a time range of an open set as an MP4 that looks like the viewer. That means the events drawn over the calibrated frame, or the frame alone, or the events alone, in the colours, accumulation time, frame step and fps in use. The export should honour the existing-file policy, report progress, stop on cancel, and explain any refusal.

Today this file has exportEventVideo, which renders an event recording into an Mp4FrameWriter. Nothing renders a fusion set. The viewer composes its fusion picture from the frame video, the calibration and the events on its own. The export should paint each image through the same picture object the viewer uses, FusionPicture, so the file matches the screen. It should not re-implement frame lookup and calibration mapping here. The processor's old static drawEvents is going away in favour of a shared drawEventsOver, which points the same way.

I am writing exportFusionVideo next to exportEventVideo and taking a FusionExportOptions. That struct bundles the view, the VideoExportOptions and an optional calibration pointer. A caller that already holds a calibration, such as the GUI with the one in use now, passes it in. Otherwise I load the set's own calibration from fusionSetPaths(sourcePath).calibration. The picture opens the set's video with that calibration, and I apply info.apsTimeOffset from the file info so frame times line up with event times.

For the range I follow the viewer. A set spans from its first frame (picture->timeOffset(), clamped to at most the last event) to its last event. If the request misses that span entirely, I refuse with rangeOutsideMessage. Otherwise I clamp start and end into it. Before any of that, I refuse start after end, a zero frame step, and fps that is non-positive or above 1000, each with a message naming the source path. An empty recording, where the end timestamp or file info can't be read, is refused as holding no events.

The image count needs care. fusionImageCount returns span / step + 1 when the span divides evenly, and one more image otherwise. That extra image is painted exactly at end, so the last moment is always in the video. It returns 0 for an inverted range or zero step. In the loop, the final index uses end and every other index uses start + index * step. Output goes through SafeOutput with the caller's ExistingFile policy, and the writer streams into it. Commit happens only after writer.close(), so a failure or cancellation leaves any existing file untouched. I check cancellation before every image. A failed paint is reported as "cancelled" when the flag is set, because paint may give up for that reason. Progress is emitted only when the whole percent changes, so the callback isn't flooded. The image size is eventimage::width by eventimage::height, since the calibration maps frames onto the event grid.

Elsewhere, VideoSupport gains an exportFusionVideo entry and a FusionView enum, because svraw loads the video module lazily. The module's exportSetVideo adapter wraps the view and options into FusionExportOptions. The GUI processor gets slotExportSet. Its header drops the ApsFileReader state and the drawEvents declaration. Whether the GUI's region filter reaches painting still needs a look; here paint gets nullptr.

Tests should pin fusionImageCount on even and uneven spans, a zero-length span, a zero step and an inverted range. They should check that the last image is painted at end, and that a range is clamped to first frame and last event. They should check that a range wholly outside is refused with rangeOutsideMessage. Cancellation should leave no output, and Refuse should keep an existing file intact.